The test that starts a second copy of the application for the single-instance checks is much heavier than it needs to be. To launch the copy, it copies the whole process environment into a new array by hand and builds a file-action list. I want that launch to be short and easy to read, while doing the same job: run this program again in a given folder, optionally holding the lock, with its output and errors captured. I also want the single-instance suite to test only locking behaviour, so the folder-permission check comes out of it.

Today `start` opens two pipes and launches `/proc/self/exe` through `posix_spawn`. It builds a file-actions object that redirects the write ends onto standard output and standard error. It copies every entry of `environ` into a vector of strings, appends `KESTROVE_START_IN` and, when `hold` is set, `KESTROVE_HOLD=1`, then builds a null-terminated pointer array from that. Most of this code exists only because `posix_spawn` takes a whole environment. That is also why the file needs the `extern char** environ` declaration and `<spawn.h>`.

With `fork` followed by `execl`, the child can simply `dup2` the pipe ends and call `setenv` on its own copy of the environment, so nothing has to be copied. I can initialise `Child` straight from the `fork` result and the two read ends. In the parent, the write ends are still closed as before. I'll give the exec'd program a recognisable argv[0], "second-start". I'll add a short comment on the helper saying it starts this program again as a new start of the application in `folder`.

The edge case that matters most is exec failing. The forked child must not fall back into the rest of the test binary and run gtest a second time, so it ends with `std::_Exit(127)`, which skips destructors and atexit handlers. `setenv` is not async-signal-safe after `fork`. It is probably acceptable only while the test process has a single thread, and that needs a look. The old code checked the spawn result with an `EXPECT_EQ`. The new code will not check for a `fork` failure, and I should consider whether that loss matters. The read ends stay open in the child across exec, just as they did with `posix_spawn`.

The permission test, `MakesItsFolderPrivate`, leaves this suite along with the `<sys/stat.h>`-dependent check. Whether folder permissions are pinned elsewhere still needs checking. Alongside this, the ShortTime locale tests are being folded into one, and an unused `open()` counter on the frame test helper goes away. The remaining tests, such as taking over a lock left by a killed process, should pass unchanged, and they exercise the new helper.